A DavaRorSDK client can be created directly on the stack or held some other way that isn't a shared_ptr. Such a client silently loses its life-cycle and screen events, because the integrations reach their client through weak_from_this. Construction should only be possible in a way that keeps those events flowing.

Today the DavaRorSDK constructor is public. shared() and every test, benchmark and sample build clients with std::make_shared, so those are fine. Nothing stops someone from writing a plain local DavaRorSDK or a unique_ptr, though. The integrations look their client up through weak_from_this. For an object not owned by a shared_ptr that lookup comes back empty, and the life-cycle and screen events just vanish with no error. I'd rather have the compiler refuse this. So the constructor becomes private, and a public static create() returns a shared_ptr built with new. std::make_shared can't reach a private constructor, which is why create() can't use it. I'll note the shared_ptr requirement in a comment above shared().

shared() switches to create(). Every make_shared<DavaRorSDK> call site has to move to create() as well: the test fixtures, the view-modifier test's released client, the benchmarks and the crash sample. Copy and assignment stay deleted. A useful test is that a client from create() still receives integration events. The view-modifier case also has to keep passing: a client that is handed over and then released must not fall back to the shared one.